The bare engine walk is meant to read the cursors exactly as the report does, so its numbers stand for the report's data access. The report walks now share one read transaction per table and give it up every 50 ms, but the bare walk still takes and drops a lock per statement. Its figures therefore no longer match the report's and can mislead.

engineWalk has two branches. The calendar branch walks events and looks up each contact with findKey on its Recno. The other branch walks contacts and looks up events through the iRecno index, adjusting read-ahead as it goes. Both already copy the report's walk fields and read-ahead through WalkSetup. What they lack is the report's new read transaction. Without it each statement takes and drops SQLite's shared lock by itself, so this walk measures a different access pattern from the one the report now uses.

I'll put a dbe::ReadScope over both cursors in each branch, after the WalkSetup lines, and call yield() at the top of each row, as the report does. Because the scope lives only inside its branch, it ends when the walk ends. I won't reuse the report's WalkReads helper. It is local to the report's file, and its only addition is releasing the transactions when the Qt event loop is about to block, which a bare loop without an event loop does not need. I'll also update the comment to say the walk holds one read transaction per table and gives it up every 50 ms. The engine tests already cover the scope itself, so here I only need to check that the walk still returns the same event count.